Several source files each carry their own private copy of the same small helper. It turns a null object pointer into the "object not set" runtime error. The duplicates are identical and can drift apart. Every file should use one shared version so that null-object handling stays consistent everywhere.

In this file, ReadPersistVarSetting walks gDB, then its ScriptEngine, then PersistVars, and then each variable from At(i). Every step passes through an anonymous-namespace Need template that raises rt::errc::ObjectNotSet when the shared_ptr is empty. The config reader, the alarm writer and the number generator each define a byte-for-byte identical copy. I want one definition in the runtime layer, in rt alongside RaiseRuntime, and each caller qualifies its calls as rt::Need. That keeps a local, differently behaving copy from shadowing the shared one.

The behaviour must not change. The shared Need has to take and return std::shared_ptr<T> by value and raise the same error code, so the surrounding try block here still sees the same error. Each file that uses it needs the new include, and I should look for any remaining local copies. A test should check that a null gDB or a null PersistVars() entry still produces ObjectNotSet, and that a present variable still returns its value as a string.